Listing a very large archive makes the unzip component use far more memory than it needs to. Some archives hold hundreds of thousands of entries. Each entry today keeps its own copy of its name, its folder and its compression-method text, alongside a full date record, and the memory stays reserved after switching to a smaller archive. The listing should take much less memory per entry and should let go of it when a new archive is chosen. Every entry's name, folder, method, size, ratio, CRC, date, encryption and selection state must still read back exactly as listed.

Right now each `ListEntry` carries three `std::string` members (sName, sFolder, sMethod) and a whole `ArchiveDate`. With hundreds of thousands of entries, that means per-string heap blocks and padding on top of the text itself. Methods repeat heavily, since an archive mostly uses one or two. `SetZipFile` calls only `m_vListing.clear()`, so the vector's capacity survives into the next, possibly much smaller, listing.

My plan is to pack the entry. Every folder and name goes, back to back, into one shared `m_sListingText`. The entry keeps only a 64-bit start offset and two 16-bit lengths. The method becomes a 16-bit index into `m_vMethods`, a small list of distinct strings. `AddListEntry` searches that list from the back, because the most recent method is the likeliest match. The date is stored as its separate parts. I considered a general string-interning table, but it would add hashing for little gain: names are mostly unique, and the few methods are fine with a linear scan. `FolderOf` and `NameOf` hand out `string_view`s. `ArchivePathOf` therefore stops being static and becomes a const member. `FileDate` rebuilds the `ArchiveDate`. `SetZipFile` releases the vector and the text by swapping them with empty ones.

On edge cases, lengths above the uint16 maximum, and more distinct methods than a uint16 index can hold, throw `OverflowError` rather than silently truncating. In practice the buffers cap texts at 256 bytes anyway. The test should interleave repeating folders (including an empty root folder) and methods (including an empty one) across many entries. It should check that every field reads back correctly, and that a fresh `SetZipFile` and listing start clean.